The serializer's repository ID for TimedLongSeq is hard-wired in an explicit specialization that reads `_tc_TimedLongSeq` directly. It works whatever order the headers are included in, while the framework's ports only compile when the data types' header comes first. A wrong include order should fail here the same way it fails against the framework. The specialization also ties this header to the data types' definitions.

Today the generic `CdrSerializer<DataType>::repositoryId()` builds a sample, inserts it into a `CORBA::Any` and reads the ID from there. For `TimedLongSeq`, though, an explicit specialization skips that and returns `_tc_TimedLongSeq->id()`. That specialization needs the type's typecode at the point where it is defined, so it hides include-order mistakes that the ports would catch. The `operator<<=` for the type is global, and two-phase lookup finds it only if it was declared before the template was defined. I will remove the specialization so that `TimedLongSeq` goes through the Any path like any other type. I will add a forward declaration of `RTC::TimedLongSeq`, so the `check()` specialization can still name the type without pulling in its header early, and a comment on `repositoryId()` saying why.

Any file that includes the port headers or this serializer before `BasicDataTypeSkel.h` now fails to compile. So the buffer test, the port test support header and the latency benchmark each need `rtm/idl/BasicDataTypeSkel.h` added at the top. Other users probably need the same, and that still needs a check. A test should pin down that `repositoryId()` for `TimedLongSeq` still returns "IDL:RTC/TimedLongSeq:1.0".